Validating a user-parameter field from text still reports problems the old way: a bool return plus an optional QString out-parameter that callers may pass as null. The rest of the code is moving to one structured failure value that carries a message and a kind. This function should report its bad-address and bad-number cases through that same failure value. Callers could then handle it the same way as every other parser, and input errors would be classified consistently.

Today setFieldFromText returns false and, only when the caller passes a non-null pointer, fills `error`. For an Address field it says the field takes an IPv4 address such as 192.168.0.10. For anything else it says the field takes a whole number from 0 to largestValue(field). Whenever the text is rejected, the record is left untouched. I want it to return MaybeFailure instead: std::nullopt on success, and inputFailure(...) for both rejections, since each is a user typing the wrong thing rather than something refused. I keep the message texts exactly as they are, so callers that print them show the same wording. Dropping the out-pointer also removes the null-check branches. A caller that does not care about the failure can simply ignore the return value.

The header declaration and its comment need to match, and the header needs the Failure include. The caller in parseChanges now reads failure->message. The call in paramsSet, which currently passes nullptr, just drops that argument. Any other caller of this function still needs a look. A test should pin down three things: a malformed address and an out-of-range number each return an input failure with the same text as before; the record stays unchanged on failure; and valid input returns nullopt and writes the field.